The window freezes whenever a removable volume is busy. The list of removable volumes below the media folders is refreshed on the GUI thread, whether a folder changed or the backstop timer fired. Each refresh asks every mounted volume for its status. A volume in the middle of a long write, on a driver that serves one request at a time, answers only when the write is done, so the whole program hangs until then. Refreshes should no longer stall the event loop. Volume added and removed notifications should still arrive once the answers are in, and quitting must not hang on a stuck volume.

Today `rescan()` calls `scan()` directly. That call goes through `QStorageInfo::mountedVolumes()` and checks `isValid()` and `isReady()` for each entry, which is exactly where a busy volume blocks. The constructor and `setMediaFolders` scan the same way. `watchMediaFolders()` then watches each media folder and every subdirectory under it. Under a per-user folder such as "/media/<user>", those subdirectories are the mount points themselves, so watching them touches the volume too. Both the timer and the `QFileSystemWatcher` signal land on the GUI thread, so any slow answer becomes a frozen window.

I want to move the scan onto a worker thread. I'll use a small `QObject` that lives on a dedicated `QThread` and emits its result back through a queued signal. I prefer a single long-lived thread over launching a fresh task per rescan, because it keeps at most one scan in flight. If a volume hangs, I don't pile up blocked workers. To make the scan usable off-thread, `scanVolumes` takes the media folders as a parameter instead of reading `m_mediaFolders`. The list of paths to watch becomes a static `foldersToWatch` that is computed on the worker and skips any subdirectory that is a current volume's root. Only `watch()` touches the `QFileSystemWatcher`, on the owner's thread, and it returns early when the path list is unchanged, so unchanged scans don't churn the watches. The status query moves behind a protected virtual `mountedVolumes()` so a test can slow it down.

Coordination needs a few flags. If `rescan()` arrives while a scan is running, I only set `m_scanAgain` and start another scan when the current one reports back. That way the timer and directory signals coalesce instead of queueing. `setMediaFolders` is documented as scanning at once, and the existing test expects removals to be reported synchronously after it. So it still scans in place, and it bumps `m_generation` so that a result from a scan started with the old folders is dropped. `onScanned` clears `m_scanning`, applies the result only when the generation matches, then re-runs if asked. The constructor also keeps a synchronous first scan, so `volumes()` is filled right away.

Shutdown is the awkward part. The destructor asks the thread to quit and waits a bounded time, `kScanEndWaitMs`. If the thread ends, I delete the scanner and the thread. If it doesn't, I log a warning through `lcDevices`, disconnect the scanner from this object so no late result arrives here, and leave the thread and scanner undeleted rather than blocking exit. The thread is created lazily in `rescan()`, so a source that never rescans has nothing to tear down.

Because the scanner class has `Q_OBJECT` inside the source file, I need to include the generated moc file at the end. The header needs forward declarations for `QThread`, `QStorageInfo` and the scanner, a friend declaration so the scanner can call the private scan, the new members, and an `isScanning()` accessor so tests can wait for completion. `QList<devices::Volume>` crosses threads in a queued signal, so I should check that the type is registered as a metatype, probably alongside the other device types.

The test should subclass the source and override `mountedVolumes()` to sleep for a delay (1500 ms) and to record whether it was called on the main thread. After `rescan()`, the call should return well before that delay, the status must not have been asked on the GUI thread, and the event loop should keep turning. Once `isScanning()` goes false, the volume list should still match what was present before, with no spurious added or removed signals. I can factor the mount-point lookup shared with `systemVolumeSource` into a helper.